When sending from the compose window fails (for example, the server answers the first greeting with a temporary 421), the window should go back to a usable state. The sending animation must stop, and everything the user typed (recipient, subject, multi-line body) must still be there. Pressing Send again must then deliver the message normally over a fresh connection, with the subject and body intact. Today this recovery path is not checked. A failure that leaves the window looking busy or loses the draft would cost the user their message.

The existing send tests already check that starting a send locks exactly the editing controls and that a 421 failure unlocks them again. After the failure, IsSending is false, OK and the To field are enabled, and Play keeps its earlier state. Nothing looks at the progress animation in the dialog, though. Nothing checks that the window can actually be used again after a failure, beyond the enabled state of a few controls. A dialog could re-enable its buttons and still leave the animation running. Or it could clear or mangle the fields, or fail to reconnect on a second Send, and the current tests would not notice.

I want two guarantees pinned down. First, in the locking test, the control at IDC_ANIMATION, fetched through GetDlgItemAs as an AnimationControl, reports IsPlaying while sending and stops once the 421 status arrives. If the failure path in the dialog does not stop it today, that path needs a call to stop the animation alongside the existing re-enabling. That is probably in the same place that clears the sending state, but it still needs a look. The test file also has to include the AnimationControl header.

Second, a separate end-to-end case. The scripted server replies 421 to the first HELO. The dialog opens with a recipient and a two-line body, and the test types a subject and sends. A modal answerer ends the resulting dialog with IDCANCEL, and the test waits until a message box has been recorded. I check this with real text comparisons rather than enabled flags. To, subject and body must read back exactly as entered, including the bare newline in the body. Then the server is set up with ReplyToDelivery and Send is pressed again. The window must close, m_host.sent must be 1, and Connections must be 2. The last check proves the second attempt opened a new connection rather than reusing a broken one.

The content check on the second delivery matters. The received data must contain the subject header terminated by CRLF. The body lines must be joined by CRLF, which shows that the newline conversion still happens on a retried send. The conversion must not happen twice, and it must not be skipped because some state was left over from the failed attempt.

Edge cases to keep in mind: the failure arrives asynchronously, so the test waits on the message box before asserting anything. The answerer has to be in place before Send, because the prompt is modal. Counting only one successful send also guards against the failed attempt being counted as sent.